The editor asks "Do you want to save your data?" even when a file has just been opened and nothing has changed, and it has no Undo/Redo or separate Save As. It should track whether the document is modified and reflect that in the title bar. The shared test session must keep working: it should check the title the user actually sees, and place the grid cursor by entry number.

Today the session helper compares main().windowTitle() against "Skyvane - " plus the path, both after OpenClick and when it snapshots state into seen.caption. Once the main window tracks modification, the raw window title probably carries a placeholder marker that Qt expands only when the title is displayed. A literal comparison on windowTitle() would then break or tell us nothing. So I want a small helper, kept in its own WindowCaption header, that turns the raw title into the text actually shown. Every caption check then goes through it: this file, the box-case verifySaved, the start-up test, and the open-fault tests.

The grid is also moving from row-based to entry-based addressing. setCursor currently takes a model row, so typeCell passes entry + 1 to skip the header row. With the new API it passes the entry directly. Other callers need the same shift: setCursor(ColX, 1) becomes 0, and cursorRow() 3 becomes cursorEntry() 2. Tests should pin down that a freshly opened file shows no save prompt and that saves go through SaveAs1. They should also check that typeCell still edits the intended entry, especially entry 0, where an off-by-one would land on the wrong cell.